The endurance benchmark fails on machines with many cores when llvmpipe is the GL driver. Its resident-size check starts counting at the third level change. llvmpipe's rasteriser threads keep growing the driver's own heap over roughly the first ten changes and only then level off, so the resident-size bound trips on warm-up growth and not on a real leak. I want the resident-size check to start from a later, settled point, set to the 20th change. The operator-new byte check should keep its current reference. The counters and failure messages should make clear which reference each figure is measured from.

Right now EnduranceBounds has a single memoryReference, which defaults to the third change. Both memory checks use it. enduranceFaults takes the largest resident size and the largest object bytes after that sample and compares each growth with its bound. BM_Endurance does the same thing for its counters, measuring from run.samples[memoryReference]. The only way to move the resident baseline would be to raise memoryReference. That would also hold off the operator-new check, which is level from the third change and is the sharper signal for our own leaks. So I am splitting the reference: a residentReference field that defaults to 3, so other users keep today's behaviour, and the benchmark sets it to 20. The cause is driver warm-up, which the header notes go away with LP_NUM_THREADS=1. Even so, forcing one thread would stop the benchmark reflecting a normal run, so moving the baseline is the better choice.

In enduranceFaults, the too-few-samples guard has to cover the larger of the two references. The resident maximum starts at the residentReference sample, and only samples past it count toward that maximum. The object maximum keeps its memoryReference gate. I also want the resident message to name the change it measures from, so a failure report shows which baseline was used. The GL object, descriptor and thread checks still compare every sample from the second on with samples[1], and they stay as they are.

In the benchmark, the skip-with-error guard now has to test residentReference, because it indexes that sample. Otherwise a short run would read past the end of the samples. I take a settled sample at residentReference. In the loop, which still starts at memoryReference, resident growth is measured against settled and only from residentReference onward, while object growth still runs against first. For the counters, rss_ref_MB now reports the settled figure, and I add rss_change3_MB so the third-change resident size is still visible next to it. That keeps the warm-up size on record. The file's opening comment needs the new rule and the reason behind it.

A test of enduranceFaults should cover a few cases. Resident growth between change 3 and change 20 beyond residentKb must not fail when residentReference is 20, but the same growth after change 20 must. Object growth after change 3 must still fail. A run with fewer samples than residentReference + 2 must report too few changes.